The test sources have drifted from the project's code style. Lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. Trailing comments are padded with two or more spaces, and includes are not in sorted order. This makes the tests inconsistent with the rest of the code and fills later reviews with whitespace noise. The tests should be brought in line with the formatting style, with no change to what any test does or checks.

In this station wiring test several statements break the style the rest of the tree follows. The `pumpUntil` wait for the "lost rigctld" status message runs past the column limit. The two loops over `keyer.texts()` and `rig.messages.messages` keep their bodies on the `for` line. The oversized-datagram comment has two spaces before the slashes. The sibling test files have the same kinds of drift: long initialiser lists, unsorted includes such as `fcntl.h` and `app/RunLoop.h`, and comment alignment. So I am treating this as a mechanical pass across the tests and running the formatter rather than hand-editing. That way the result matches what the tool, probably the project's clang-format setup, will produce on every later run.

The one place I need care is the escape-prefixed speed datagram. It is written as two adjacent literals, "\x1b" followed by "232". They are deliberately separate, because a single "\x1b232" would make the compiler read the trailing digits as part of the hex escape. The formatter wants to break that pair across two lines. That is fine, since adjacent literals still concatenate into the same bytes. I must not merge them back into one literal while tidying.

Nothing else changes. The timeouts stay the same, including the 10s wait for the lost-rigctld message. The assertions and the order of steps stay the same too. No behaviour moves, so no new test is needed. The check is that the suite still builds and passes exactly as before. It is also worth running the formatter in check mode over the test directories, so the whitespace stays settled and later changes show only real edits.